Start-up builds the widget trees of windows such as the WP generator, GPS, fly-to and simulator, even though nothing shows them at start, and this is most of the start-up's work. More of these windows should be built only when first needed. A window built late must still take what happened before it existed, such as the map's first click or the geo-tag map corners. Tests also need a way to build every window at start, so both orders can be compared.

Today the header declares BuildWindow(const void *global) and a Built template that calls it when the global is null. The window registry owns that lookup. That works only for callers that go through this header. It also gives a window no hook when it is built, so anything sent to it while it was null is dropped. EnableTargetCommands calls MapClicked or TargetPointChosen only on windows that exist, and TFNav only sets FGeoTag's edges when FGeoTag is non-null. I am moving the lazy-build mechanism into platform/FirstUse.h. The header re-exports platform::Built, and CreateOnFirstUse registers a builder per global with SetFirstUseBuilder. The builder constructs the window and then calls a new KeptWhileUnbuilt(address), which replays the first map click when g_targetPointChosen is set. WireAreas resets that flag.

CREATE_ON_FIRST_USE now takes an atStart hook, such as TFWPGenerator::StartUnbuilt, because some windows do work at start besides their widgets. Its splashStep may now be null. A new ProgramStart flag, buildEveryWindowAtStart, sends each lazy window through CreateForm. Callers that only ever checked the global must now call Built(...), as the show lambdas and TFNav::GeoTagPicture do. Tests should check that creation order and splash steps match in both modes. They should also check that a window built after the first click has its target commands enabled, and that a geo-tag window built late gets the last map's edges.